When the counterfoil (Print_F23) is previewed, it appears on the front certificate's blank picture instead of a counterfoil blank. The stored-certificate check and the settings sample do the same. The counterfoil should show its own blank, whose title is the counterfoil's and whose lines sit where its values print. This lets the operator judge the placement against the real form.

Each print path also chooses the picture separately, so the paths can drift apart. Every place that lays out a side should get the same, correct picture for that side without having to pick it.

Right now each caller attaches the underlay itself. In this print-procedure file, each Procedure carries a blank resource path next to its settings section name, and the path for kCounterfoil is the same Forma2F_print.jpg as kCertificate. When it starts, PrintJob writes blankPicture(blank_) into print_.layout().underlay, and blankPicture caches decoded images in a static QHash keyed by path. The check code has its own blankOf, which maps anything that is not BackSide to the front picture. It sets the underlay in two places, storedCertificate and sample. So the wrong counterfoil picture is duplicated in three spots.

I could fix only the path in kCounterfoil and in blankOf. That would leave two different mappings from side to picture that could drift apart again, plus a cache that only one of them uses. Instead I move the choice into PrintLayout's constructor, which already knows the side. It sets report_.underlay from a function that switches on PrintSide and decodes each picture once into a function-local static. Counterfoil then maps to Forma2K_print.jpg. With that in place, Procedure loses its blank field, PrintJob loses blank_ and the assignment, and the QHash and QImage includes go. In the check code, blankOf and both assignments go too. The picture for Forma2K is produced by a new drawCounterfoil, which reuses the front's drawing under the counterfoil title, and a new checkPrintCounterfoil is declared beside the other picture checks. The Forma2K resource probably still needs registering with the resources.

The parameterised tests for the underlay and for the procedures should expect Forma2K_print.jpg for the counterfoil, and keep Forma2F for the certificate and Forma2_2F for the back. Because any PrintLayout now carries the picture, these tests cover every path at once, with no per-caller setup left to forget.